When a live record was updated in place, its older bytes are still carved from free space, and today they vanish. The store treats any carved copy whose key fields match a live record as a duplicate and drops it. So the earlier duration of a call, or the earlier title of a note, is lost. I want such a differing copy kept with the live record as its earlier version. It must not be counted or listed as a deleted record, and observers must be told the record changed. The change must happen on the main thread, where the views read the record.

Today `appendDeleted` takes a carved record, asks the `RecordKeyIndex` whether a record with equal key fields is listed already, and returns early if so. Live records arrive before carved ones, so this is what keeps a still-present row from showing up as deleted. But the key covers only some fields. A call row that SQLite moved because an update grew it leaves its old bytes in a free block. Those bytes match the live row's key but carry a different duration, and the early return throws them away. For an examiner those older values are evidence, so losing them silently is the problem.

I do not want to simply let such copies through as deleted records. That would raise `delCallNum` and `deleteeFilesNum` for a call that was never deleted, which is exactly the kind of error the forge-backed floors are meant to catch. The copy belongs to the live record, so I attach it to the live record's `earlierVersions`. To do that the index has to tell me which listed record matched, not just whether one did. `contains` becomes `find`, which returns the smallest matching position or `npos`. Then `appendDeleted` takes a second accessor, `others`, for the fields outside the key, and compares them.

Several edge cases shape the comparison. A carved copy often lacks some fields, such as a duration that did not survive. An empty field in the copy should not count as a difference, so "equal in everything it holds" still means nothing new, and the copy is dropped. If the matching listed record is itself carved (`bDeleted`), a near-duplicate adds nothing and is dropped whatever it differs in, as before. The same earlier version can be carved twice, from two free blocks or a repeated scan. It should join only once, so before attaching I check the live record's existing earlier versions for one equal in both the key fields and the other fields. Notes need the same treatment. There the body is in the key and the title is not, so a retitled note's old title becomes its earlier version.

Threading matters. Carving runs on scan threads, while the views read live records on the main thread. Pushing into `live->earlierVersions` under `listMutex_` would still race with the views. So I decide under the lock, release it, and dispatch the attach and the change notice through the dispatcher. Only the earlier copy is marked `bDeleted`; the live record's flag is left as it is. The observer is told which category and index changed, so a view can refresh that one row.

The tests in the store-events suite should pin down several things. The live call gets exactly one earlier version, carrying the carved duration and `carvedFrom`. The deleted counters stay at zero. Exactly one change notice goes out, for the call-history category at the live record's index. A copy equal except for an empty duration adds nothing. A copy of a carved deleted call is still dropped, and the deleted count is one. A note retitled in place keeps its old title as an earlier version. A second test uses a queued dispatcher, probably the `QueueDispatcher` from the platform dispatcher header. It runs the carved handler on another thread, checks that the live record is unchanged until the queue is pumped, then checks the attachment and that `delCallNum` stays zero.

Beyond this file, the carving tests should show that carved calls report where they were found and that an updated row's old bytes come back beside the live row. The JSON output should list `earlierVersions` with the live record and not count them as deleted calls.